The print dialog and the code around it write the number of report sections as bare literals: arrays sized 12 and loops running from 1 to 11 (or down from 11). The same count shows up in the section-choice struct and in the PDF benchmarks. Nothing ties these numbers to the section enumeration. If a section is added or removed, every one of those places has to be found and edited by hand, and a missed one either leaves a section out silently or indexes past the end of an array. The count should come from a single place that follows the enumeration, with no change in behaviour.

Today the dialog file keeps several parallel structures indexed by section number 1..11, with slot 0 left empty. kSectionNames is a std::array of 12 SectionNames whose first entry is blank. kBoxNames is a plain array of 12 object names for the checkboxes. showEvent builds a std::array<Blocked, 12>. SectionPdfEnding and SectionRtfTitle guard their index with "section >= 1 && section <= 11". BuildForm, showEvent, spAllesSelClick, AnyBoxTicked, MakeDocuments and SectionFilesKept all loop from 1 to 11, and CollectSections loops from 11 down to 1. The header declares m_boxes as std::array<QCheckBox*, 12>, and TSectionChoice::Selected is a 12-byte array. All of these numbers are the same fact written out many times.

The enumeration TAfdrukOnderdeel already ends at aoScenarioConclusie = 11, so the count is available there. I'll add one named constant, kReportSections, defined right next to the enum as aoScenarioConclusie. A reader then sees why it is 11, and it follows the last section automatically. Arrays indexed by section become kReportSections + 1 in size so slot 0 stays reserved. Loops and bounds use kReportSections directly. I'm not deriving the count from something like kSectionNames.size() - 1. That would make a display table the source of truth, and the struct header and the benchmark don't include that table anyway. The enum is the natural owner.

TSectionChoice lives in its own header, which then has to include the header that declares the enum and the constant. That header is light enough for this. The benchmark's "eleven sections" loops should use the constant too. Their names still say "Eleven", and renaming the benchmarks is a separate question I'll leave alone.

Edge cases are few but real. The initializer lists for kSectionNames and kBoxNames still hold exactly 12 entries, and that must equal kReportSections + 1. For std::array, too many initializers is a compile error, but too few silently value-initializes the tail. A future section added to the enum without a name would then get an empty string or a null char pointer. The null pointer would reach QString::fromLatin1 as an object name. A static_assert or a size check in a test would close that gap. CollectSections counts downward so that Current ends up as the lowest ticked section, and that order has to survive the substitution unchanged. Selected.fill(0) still clears the whole array, including slot 0.

In the same effort the calculation code gets similar named counts for children, asset groups, parents, regimes and testament forms. The asset label arrays are sized from kBezitGroups and from the last asset row. Those are parallel cleanups in other files. Here I only need to keep the section count consistent.

Behaviour must not change, so tests should pin down what already holds. SectionPdfEnding and SectionRtfTitle should return the known strings for 1 and 11 and empty strings for 0, 12 and negative numbers. The dialog should still build exactly eleven checkboxes whose object names run from cbSel1 to cbSelScenSamenvatting. Ticking sections should set the matching Selected entries, with Current at the lowest ticked one. A compile-time check that the name tables are exactly kReportSections + 1 long is the most useful guard against the problem this change exists to prevent.